The transfer commands still read the program and settings paths from process-wide globals. Tests therefore have to reset shared state and poke those globals, and two windows cannot hold different folders. The transfer commands should use the folders of the window they belong to.

TransferCommands::sendFile decides whether to verify after writing by passing g_strIniPath to verify::afterWriting. logTransfer finds the transfer log with transferlog::logFileIn(g_strAppPath). Both globals are set once at start-up, so the code works only if every window shares one location. The tests show the cost: several of them call ResetDocumentState or set the globals by hand. The window now carries its own folders object, which StartUp fills and which can be built with AppFolders::of(paths). So in both places I take m_window.folders().strIniPath and m_window.folders().strAppPath, and I include state/appfolders.h. I leave the behaviour as it is and only change where the paths come from.

I could pass the folders into TransferCommands on their own. But the commands already hold m_window, and LinkCommands reads the same source the same way, so going through the window keeps everything consistent. Any remaining users of g_strIniPath and g_strAppPath probably still need a look. The safe-flash tests should construct the window with AppFolders::of(app.paths()) and no longer set any globals. They should then check that verify-after-writing is honoured for that window's ini file and that the log lands in that window's folder.